The agent `AgentBase` records now go through the out-of-line codec machinery. That machinery documents that such a type cannot be a flattened member. These bases also need to stand flattened inside their `Agent` records. Their codecs should support flattened reading and in-place writing while staying compiled once.

Today this header declares `AgentBase`'s codec with `VELMORA_SEPARATE_CODEC` from `separate_codec.hpp`, next to the `Model<Agent>` specialization that follows it. The project is moving to the `out_of_line.hpp` scheme, which compiles each codec in one .cpp file. Its plain declaration macro only declares `read`, `take`, `from_python` and `to_python`. An out-of-line type therefore has no `read_flattened` or `write_into`, so it cannot be flattened into an enclosing record. I'm declaring the codec with a flattenable variant that also declares `read_flattened` (templated on the carrier) and `write_into`.

Falling back to `InlineCodec` for these bases would give up the single instantiation that the scheme exists for. Each .cpp that defines `AgentBase` then has to add `VELMORA_DEFINE_OUT_OF_LINE_FLATTENED`, plus its JSON-road counterpart if `AgentBase` is read there. Otherwise a flattened read fails at link time. The openrouter and codex_sdk definitions show this pattern. This file's .cpp needs the same, which I still have to check. Tests should round-trip `Agent` through Python and JSON, with flattened base fields read, omitted and defaulted, and check that `compute_id` is unchanged.